The simulated printer line and the traffic tool's model of the printer both work out what status bytes a printer sends back for a given command stream. Nothing today checks that the two agree. If one drifts, the tool will show users an expected answer that the simulator never gives, or the reverse. We need a table-driven check that feeds the same command bytes to both sides and fails when the status bytes the simulator actually sends differ from the ones the tool's model predicts. It should be easy to extend with new command sequences.

The wire model wraps an Interpreter. It takes bytes through receive() and returns whatever the printer sends back, both from receive() and from advance() as simulated time passes. ExpectedPrinter, from the traffic side, decodes the same bytes into LogEntry records. For status queries, the args seem to end in "-> " followed by hex of the predicted reply. The two were built separately and nothing ties them together, so I want a data-driven test next to the other line tests. Its rows come from a text file through addTableRows, like logListsEveryCommandWhole_data does.

For each row I split the second column on " / " into pieces and send each piece to the wire. I then advance 250 ticks of 0.004 s, a full second of quiet, so everything queued has printed and answered before the next piece goes in. The same bytes go to expected.feed(bytes, true). From the decoded entries I collect the hex after "-> ", but only for printerState and transmitRealTimeStatus entries, because those are the status replies. Other entries may carry arrows that mean something else, so filtering by name keeps the comparison honest.

The wire also sends things the model does not predict as status. XON and XOFF flow-control bytes depend on buffer timing, so I strip them. The firmware reply, proto::firmwareReply(0), gets replaced with nothing, because this test is about status bytes only. The config {0, 4096, 80, true} is my guess at a roomy buffer, so flow control should rarely kick in. The comparison uses toHex(' ') on both sides, so a failure shows readable byte lists. One thing still needs a look: whether ExpectedPrinter's args really end with the reply hex after "-> " for these two names. If they don't, the mid(at + 3) slice would pick up the wrong text.